The scan command gives up badly. If the port fails partway, it prints "cannot write to" and exits, and the meters already found are lost, including the JSON output. Ctrl+C is not handled. A reply mangled by noise counts as silence. A late reply from another address, or an echoed request, is dropped without a word. Through a gateway, every baud and parity pass repeats the same sweep. The progress line can also get mixed into other output. Whatever stops the sweep, the scan should report what it found, say why it stopped, and exit with a matching status.

Today `RunScan` checks `isatty` for the progress line and walks every framing in `options.framings` and every address. For each address not yet answered it calls `exchange` with the probe frame. On `PortFailed` it writes "cannot write to" the port and returns 4 at once, so a JSON caller gets no array at all, and text users lose nothing printed yet only by luck. Everything else goes through the boolean `AnswerFrom`. That puts a wrong CRC, a reply from a different address, and true silence in the same bucket. The progress line is cleared in two places by hand, and any other write to `err` can land in the middle of it.

The helpers now have `Classify`, which returns a `Heard` value. `Identify` can report `interrupted`, and the session knows whether it talks through a gateway and can let the line settle after a time-out. So the scan should act on each kind of outcome. `PortFailed` and `Interrupted` set a status and break out of the loops; they do not return. After that, the usual end runs: progress cleared, JSON array or text lines printed, and "no meter answered" only when nothing stopped the sweep early. Only then does the reason go to `err`, and the status is returned: 4 for the port, or `InterruptedExitCode()`. I also check `out` after flushing. If the reader went away, the scan should not claim success, so it returns the interrupted code there too.

A garbled reply is asked for once more, with twice the timeout, because noise or a slow device is the likely cause. If it is still garbled, the address is reported once as bytes without a valid frame, with "garbled" in JSON. It does not join `answered`, so a later framing can still find it properly, and the exit code still depends only on `answered`. An `OtherAddress` reply gets a note that a longer `--timeout` may find that address. An echo gets the `EchoedRequest` note once per run. The session's default settle waits a full timeout after every silent address, and that would make a sweep crawl. Since each reply names its address, late ones can be told apart, so I set the settle to `settleMs` or zero here.

For a gateway, the line settings never reach the meters, so sweeping each framing repeats the same work. I cut the framings down to one pass and say so in a note. The text line then reads "through the gateway" instead of the settings, and JSON leaves out baud, parity and stop bits, since those would be false. The `Found` struct gains `throughGateway` and `garbled`, and `lineOf` and `jsonOf` branch on them.

The progress handling becomes a small class. `show` only writes on a terminal, and `clear` only wipes the line if something was shown. It is called before every note, error and result line, and once more in the destructor as a guard. With `--first`, the inner break must also end the outer loop, so I check `answered` there instead of keeping a separate stop flag. A garbled entry does not count as the first meter.

Tests should cover these cases. A port failure after one meter is found still prints that meter, as JSON too, and exits 4. An abort mid-sweep exits with the interrupted code and says how many probes were done. An address that keeps answering with a bad CRC is listed once as garbled, and the exit code is 3 if nothing else answers. A gateway name sweeps once and leaves out the framing fields. A reply from a neighbouring address produces the late-reply note and not a found entry.